The colours dialog defines its own rectangle type, SwatchRect, with X/Y fields. It duplicates the screen rectangle type that other editor code already uses, which has Left/Top fields. One shared rectangle type is wanted so swatch areas and frames match the rest of the editor and are not maintained twice.

Today the colours dialog model keeps its own SwatchRect struct with X, Y, Width, Height and a defaulted equality. It is used for each swatch's Area, for the selected and default frames, and in Grown and HitTest. Elsewhere the session code defines ScreenRect inside another header, with Left, Top, Width, Height plus Right() and Bottom(). I want the dialog to reuse ScreenRect, so I move ScreenRect into a header of its own. Then both the dialog state header and the existing user can include it without the colours code pulling in unrelated session declarations. I think that is cleaner than aliasing SwatchRect to ScreenRect, which would leave two spellings of the fields.

In this file, Grown and HitTest change from X/Y to Left/Top. Their logic stays the same, including the kHitSlack margin and the kSwatchPitch height check. FrameRect and PaintSwatchList in the painter also need renaming. The model and GUI tests that build SwatchRect literals or read .X/.Y must follow. Because both types list fields in the same order and are compared with defaulted ==, the tests' expected layouts carry over unchanged and should still pass.